The feature output and the printing-summary lines depend on where an earlier pass over the expert color features stopped. If something fetches the current expert color item or Prismar item part-way and leaves it there, the next output can start mid-list, and the summary can come out short. Every output and every summary should always cover the full list.

The expert color features object seems to keep its own position: getCurrentExpertColorItem and getCurrentPrismarItem move through its items. The output routine and GetSummaryLine probably continue from whatever position is stored. They do not restart at the first item. The existing test in KeywordsFirstThenFeatureCode runs a second Output, but it only compares the count of fragments. A walk that stops half-way does not show up in that test, and neither do changed bytes. The likely fix is to rewind the expert walk at the start of each output and at the first summary line. Making each caller remember to finish its walk would be fragile. I still need to check whether the Prismar items have their own cursor that also needs resetting.

The tests should leave the walk half-way on purpose before the second output. In the output test, two calls to getCurrentExpertColorItem do this. The test should then require the same fragment count as the first output, and the same bytes in each fragment. For the summary, I move both cursors, one step each, after setting the print mode title. The summary lines collected afterwards should still match the full expected set. This also covers the case where both cursors are left one step in.